The source does not follow the project's formatting rules, and it is not consistent from file to file. Includes are out of order. Some long expressions pass the column limit, others wrap early, and adjacent string literals share a line. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and not layout noise.

In this fuzz target the `fuzzcheck.h` include comes after the `order/` headers, but the formatter's include sorting wants it first. The ternary that sets `registerBytes` carries its default register literal on the first line, which pushes that line past the column limit. The `FUZZ_CHECK` that compares `back.record(place++)` with either the replaced record or `products.record(r)` is also too long. This is a layout-only pass. I move the include and break both expressions before the operator: `?` and `:` start continuation lines, and `==` starts the second line of the check. I do not touch the logic, the literals or the comparison order. Reordering includes could matter if a header depended on something included before it, but `fuzzcheck.h` probably stands alone, so I need the build to confirm this.

The same rules apply across the whole project. Adjacent literals such as the BOM `"\xEF\xBB\xBF"` followed by a header line each go on their own line. Some wrapped calls rejoin where they now fit, and lambda bodies re-indent. Tests in the importing and register-window suites, the benchmark and the article lookup all change in the same way. No behaviour changes, so no new test is needed. The existing tests and the fuzz target should still build and pass, and a second formatter run should report nothing.